Start-up only loosely checks whether a file is really our database. Another program's file that happens to have a user_version of 1, or an Ini table, can be taken as ours. An older layout that lacks required columns is opened, and fails later. A healthy database on a read-only disk is reported as "not a Kelvara database", which misleads the clerk.

The wanted outcome:
- Foreign files are refused clearly.
- Missing columns are named.
- A folder that cannot be written is reported as exactly that.
- A freshly initialised database carries the program's mark and every table and index, before the first start.

Today RecogniseDatabase reads PRAGMA user_version and counts tables named ini, personal or inout, case-insensitively. If any query throws a DbError, it logs the error and always refuses with "このファイルは Kelvara のデータベースではないため". That is too weak in one direction and too blunt in the other. A stranger's database with user_version 1 and a table called Ini passes the name test. An old layout missing inout.stamp or inout.target also passes, and breaks at the first statement that needs those columns. And any error, including one caused by the folder, is blamed on the file.

My plan for recognition has three parts. Check PRAGMA application_id, and refuse any nonzero value that is not kApplicationId. Compare actual columns against a fixed layout, where Ini, personal and inout are required, and leave and MsgTable are checked only if present. When columns are missing, name them, in the form "inout.stamp, inout.target". I prefer columns over table names because names alone are exactly what let a foreign file through. I keep the table check for files written before the mark existed, since those have application_id 0.

For the read-only case, a write-ahead database cannot even be read when the folder is not writable, because the shared-memory file cannot be created. So if the error code is not SQLITE_NOTADB and the folder fails an access() check for writing, I say the folder cannot be written and give its native path. A genuine NOTADB still gets the not-ours message. Any other error is rethrown rather than disguised.

The init tool must also stamp application_id. It should create every table the programs use, including leave, MsgTable and import_journal, along with the start's indexes: ix_msg_id, ix_leave_stay, ix_import_journal and ux_personal_id. That way a reader going through the data source sees everything before the first start.

That has knock-on effects in this test file. The StartUpTest fixture uses CreateInstalledTables and InsertInitialRows to mimic an older install. If those now make all tables, the start would have nothing to add. So the fixture drops leave, MsgTable and import_journal to stay faithful to an older installation. The capitals test created LEAVE with a single column x. Now that leave is checked when present, that would be refused for missing columns, so it needs the real columns written in capitals. The "テーブル追加完了" line should still appear once, but it now covers MsgTable and the journal together. I'll update the comment but not the count.

The tests should pin down several things. The InitDb test asserts:
- the application_id value;
- the exact table list;
- each index, counted in sqlite_master.

The refusal cases gain three entries:
- another program's database at version 1, which gets the not-ours message;
- a foreign application_id on an otherwise plausible Ini, which also gets not-ours;
- an old layout missing inout.stamp and inout.target, which gets the exact missing-column message.

After those cases, a normal restart should leave both user_version and application_id at the program's values.

For the read-only folder I need a real read-only mount. I'll use FullDisk's tmpfs: create a small WAL database there, make the mount read-only, and open it with MustExist and RecogniseDatabase. The test expects the folder message with disk.path() in it and no "データベースではない". It skips when mounting isn't allowed, so machines without that permission don't fail.